Reading many SMC keys through the emulator client in one pass is slower than it should be. Each exchange builds a new reply buffer sized for every reply and fills it with zeros, and for a long key list (such as walking the whole key index) that setup costs more than the exchange itself. Batched reads over the emulator should avoid this per-exchange cost.

Today `receiveReplies` builds a fresh `std::vector<char>` of `replies.size() * (sizeof(proto::FrameHeader) + proto::kMaxPayload)` bytes on every call. Constructing it zero-fills the whole thing, and for a batch of many keys that dominates the exchange. The fix is to keep the buffer on the client. A `receiveBuffer_` member, used under `mutex_`, grows only when a batch needs more room than it already has. Reusing it means `buffer.size()` is no longer the bound for this exchange. It may be larger, left over from an earlier batch. So `recv` has to read into `room - got`, not `buffer.size() - got`, and I keep `room` as this call's capacity. I should check that nothing else later in the function still uses `buffer.size()` as a limit, and that stale bytes past `got` are never parsed. Parsing looks at `got` and `parsed`, so it probably doesn't. The memory stays at its high-water mark, which is fine for one connection.

In `callEach` I also reserve `frames` for `count` requests when there is more than one, which saves repeated string growth while the frames are built. A test should send a large batch and then a smaller one on the same client. The replies should come back correct and in order, and the smaller batch must not read past its own room. A timeout with a reused buffer should still fail the way it does now.